The last stage of LocalRows::r_factor runs one combination at a time. For each combination it builds that combination's R over all groups, multiplies it by the combination's map, and stacks the result. The earlier per-group work already runs in parallel, so this serial loop becomes the bottleneck when there are many combinations. This stage should also run in parallel, and the stacked matrix and final R factor must come out exactly as they do now.

Right now the loop over `combinations` does four things for each index. It gathers the non-empty `r` parts from every entry of `found`. It combines those parts into one `r`, assembles `map` from the reached pieces, and writes `r * map` straight into `stacked` at a running offset `used`, skipping any combination that has no parts. Each index reads only shared data and writes only its own result. The one shared piece of state is `used`, and its value depends on how many earlier combinations were skipped. That is what blocks a plain `parallel::for_each`: a parallel write into `stacked` cannot know its row offset.

So I'll split the work. Each index computes its product into its own slot of a `mapped` vector, which is sized up front so no threads contend, and the empty case returns early and leaves that slot empty. Then a short serial pass copies the non-empty slots into `stacked` in index order and advances `used` by `width` each time. This keeps the original order and the rows handed to `linalg::r_factor_of`. Because only `topRows(used)` is read, `stacked` no longer needs zero-initialising. One thing to check: the slot has to be empty exactly when the combination has no parts, which holds as long as `r * map` is never empty. A test should compare the result with the serial version when some combinations have no parts.